Each prefix code's maximum code length is passed separately at every build call, as a loose constant or literal. Nothing ties the limit to the code it belongs to. The pretree lengths are written in 4 bits and the aligned lengths in 3, so a build with the wrong limit would silently produce a tree that cannot be encoded. Each code should carry its own length limit, so callers cannot pass the wrong one.

Right now `Section` holds a `PrefixCode<kPretreeSymbols>` and calls `buildWithTwoCodes(frequencies, kMaxPretreeBits)`, where the file-local constant is 15. `writeTreeSection` then writes each pretree length with `bits.put(length, 4)`, so the limit of 15 is what keeps those lengths within 4 bits. Elsewhere, `codesFor` passes `kMaxCodeBits` (16) for the main and length trees and a bare 7 for the aligned tree. The type does not know the bound its consumer depends on, so nothing stops a later edit from calling build with a different or forgotten limit. I could keep a named constant per tree, but that still leaves the limit at each call site. Making the maximum a template parameter of `PrefixCode` puts it in the type. Then `buildWithTwoCodes` needs only the frequencies. The pretree becomes `PrefixCode<kPretreeSymbols, 15>`, with a comment saying why, and the aligned code becomes `PrefixCode<kAlignedSymbols, 7>`.

The main and length codes keep the default parameter, which presumably carries the 16 that `kMaxCodeBits` held. I still need to confirm that default in the `PrefixCode` header, and then `kMaxCodeBits` and `kMaxPretreeBits` can go. Where the explicit type name is only repeated, as in `writeTreeSection`, `auto` is the better choice. Any other `PrefixCode` users or other `buildWithTwoCodes` calls need a look. Tests should use heavily skewed frequencies and check that no pretree length exceeds 15, no aligned length exceeds 7, and main and length trees stay at or below 16. They should also check that existing output round-trips through the reader unchanged.